A long document keeps a full block layout for every block once it has been laid out, even far from the view. Each fragment also carries its own copies of its text and link target. Memory grows with the whole document rather than with what is on screen.

The owner of the layout needs a way to drop the layouts it does not need. Every block's height and place must stay as they are. A block that is asked for again must come back exactly as it was, and lazy layout must still count as finished. Fragments should also cost less to hold.

Today TZTLayout keeps one owned TZTBlockLayout per block in FBlocks. An empty slot means "pending", and IsPending simply tests for it. Once a block is laid out it stays in memory until an edit replaces it or Build starts over. Inside those layouts every TZTFragment owns a std::string Text and a std::string Url. A single word or space therefore costs two std::string objects, plus padding from the way the small fields are interleaved with the big ones. So both the number of layouts held and the weight of each one matter.

For the fragments, I turn Text and Url into std::string_view. They point into a text store that the container owns (the new Texts member), or into constant text. Their lifetime is tied to the container and its last layout, and the struct comment says so. While I am there I reorder the fields: views first, then the int32_t fields, then Kind, the font and the bools. This cuts padding. The defaulted operator== still compares contents, because string_view compares characters, so layout comparisons in tests keep their meaning.

For the blocks, the tempting route is to reset a far-away slot so the block looks pending again. That would break several things. Complete() would turn false, FPendingCount would climb, and LayoutSlice would lay the block out again in the background, which undoes the point. A first query also marks the tops after the block stale. Instead I add a Released flag to TGeometry. IsPending becomes "no layout and not released", so FPendingCount and Complete() are untouched by a release. A separate FHeldCount tracks how many slots actually hold a layout. SetBlock increments it when it fills an empty slot, Rebuild subtracts the replaced held blocks and clears Released on the new ones, and Build zeroes it.

Blocks() must now lay out any empty slot, not only a pending one. Re-laying a released block should give the same height. So I move the stale range (FStaleFrom and FStaleTo) only when the block was pending or its height changed. That way the tops after it do not move, and the view does not jump. ReleaseUnless takes a predicate of the blocks to keep and drops every other held layout. Any TZTBlockLayout reference handed out before is dangling afterwards, which the header comment states: call it only where nobody holds one. I put it in its own source file, ztlayout_release.cpp.

Other code that assumed "not pending means FBlocks is filled" needs a look. RelayoutChangedMarkers skips only unordered and pending items, so a released ordered list item reaches the marker logic. Its marker is not known, so it has to be laid out again. I update the comment there and should check the code path handles an empty slot. Probably other direct reads of FBlocks need the same check.

The lazy-layout property test should gain a release step. It keeps a small window of blocks and asserts that HeldCount() is at most the window size and that TotalHeight() is unchanged. Edits, slices and queries keep interleaving with releases, and the final result must still match a full build. At the end it releases everything and asserts HeldCount() is 0 and Complete() is still true. It then compares with the full build again, which re-lays out every block, and expects no difference, HeldCount() equal to Count(), and Complete() still true.